The wheel checker's C++ unit tests check the walk over the k-sets a cover covers with a random brute-force comparison. That same property is already checked against brute force by the Python test tests/scripts/test_check_wheels.py. Keeping both means two copies of the brute-force reference to maintain, and a randomized loop that slows the unit suite without adding coverage. The unit tests should keep only what a transcript cannot isolate: the k-set index, counts past a byte, bounds and memory. The header comment should point to where the walk is checked.

The gtest file has a CheckWalk.VisitsEachCoveredKsetOnce test. It seeds an mt19937 with 7 and loops n from 2 to 9 over every k, x and t. For each case it picks one random x-set and compares the sorted result of cov.covered_by against a list built from all_sets plus a shared() count. The property it guards is that each k-set sharing at least t numbers is visited exactly once. A double visit would be counted as covered twice. The Python brute-force test already asserts that same thing, so I am dropping the C++ copy rather than trimming it. Keeping a cut-down random case would still leave a second reference implementation to keep in step.

Once the test is gone, shared() has no callers and <random> is no longer needed, so both go. <algorithm> stays, probably for the remaining tests. all_sets stays because CheckIndex.IsThePositionInLexicographicOrder still uses it to compare cov.kset(i) against lexicographic order. The opening comment currently lists the walk among the things a transcript cannot isolate. That is no longer true of this file, so I reword it to name only the k-set index, counts past a byte, and bounds and memory. It should also say the walk is checked by tests/scripts/test_check_wheels.py, so nobody wonders where that coverage went.

I should confirm the Python script really does cover the walk at the edges the C++ loop hit: t = 0, t equal to min(x, k), and k = n-1. If it does not, the gap belongs in the script and not back here. Nothing else in the build should reference the removed test by name, but it is worth a quick check of any test filter lists.